The simulated brick answers OPENWRITEDATA but not OPENAPPENDDATA, so a tool that logs to a data file and later reopens it to add more cannot be tested against the simulator. A data file closed before its announced size is filled also forgets that size: it keeps only the bytes written, and the rest of the space is no longer counted as used. The simulator should behave like the firmware here. A data file keeps its announced size, and it can be reopened to append after its last byte. The reply gives the room left, and the loader returns its own errors when an append is not possible or the file is full.

Today a SimFile is only a name and its bytes. openWrite records the announced size on the handle, and close stores the pending file when it is complete or when the handle is a data file. Nothing about the file itself says that OPENWRITEDATA made it or how large it was announced. So sectorsUsed counts a closed data file by its byte count alone. There is also nothing an append could check against: whether the target is a data file, or how much room it has left. The dispatch table in simFilesReceive has no entry for kOpenAppendData.

To fix this, I will give SimFile a dataFile flag and a capacity. openWrite fills them in on the pending file, setting capacity to the announced size for data files and to 0 otherwise. sectorsUsed then counts each file by the larger of its byte count and its capacity, so an early close keeps its reservation. The header comment should say the same thing.

For the append itself, I will add an openAppend handler modelled on openWrite's shape. It takes a free handle and the name field, and uses nameRefused and findFrom for the lookup. The status checks come in a fixed order. No free handle gives kNoMoreHandles. A refused name gives kIllegalFileName. A missing file gives kFileNotFound. Another write handle whose pending name matches the file without regard to case gives kFileBusy. A file that is not a data file gives kAppendNotPossible. A byte count at or past capacity gives kFileIsFull. Too many open write handles gives kNoWriteBuffers. On success the handle becomes a write handle whose pending file is a copy of the stored one, with announced set to the capacity, so that write's existing overflow accounting probably stops it at the file's limit. I need to confirm that against write. The reply carries the handle and the room, which is capacity minus the current size.

Rather than a separate code path, I will mark the handle with an appending flag. That lets write stay as it is, because it already appends to pending.bytes. Two other places need the flag. sectorsUsed must skip appending handles, since the file already reserves its capacity and counting the handle too would charge it twice. close must route appending handles to a closeAppend step before the complete-or-dataFile branch. closeAppend looks the file up again by name instead of holding an index, because the file list can change while the handle is open. If the file has been deleted meanwhile, the bytes are dropped and CLOSE still reports success. Otherwise the pending copy goes to the folder first, and a failure there gives kUndefinedError. After that it replaces the stored file in place. I still need to check that simFlashStoreFile and whatever loads the folder back keep dataFile and capacity. If they do not, a reloaded data file would refuse appends.

Separately, read builds a temporary vector for every reply. I will point into the file's bytes and keep a count instead, clamping the start with min against the size as the left computation already does.

Tests should cover these cases. A data file announced at some size and closed early must still reserve its sectors. OPENAPPENDDATA on it must answer the exact room left, and the appended bytes must read back after CLOSE and not before. A normal OPENWRITE file must give "append not possible", and a full data file "file is full". A second append, or an open write, to the same name must be busy. Deleting the file during an append must leave no file behind after CLOSE. The status order matters where cases overlap, for example a refused name when no handle is free.